When the sequence database is empty, running a sequence search or a sequence clustering still goes ahead. It resizes and changes the alignment before finding nothing. Both actions should instead refuse at once with a clear message and leave the alignment and the other state as they were.

Right now search_sequences_action begins by sizing the alignment arrays from ENTRY_CAPACITY, with a floor of 80, and then goes on to the residue request. cluster_sequences_action begins by looking up the matrix file and building SeqfilterSettings. Neither one checks whether codep holds any sequences. With an empty database the search can find nothing, yet the alignment has already been resized or touched by the time that becomes clear. profile_search_action has the same problem, so all three should share one helper. It checks num_strvals(codep), emits message 825 naming the routine when the database is empty, and returns false. The helper goes next to getchnrng, and the helper needs the variables header included.

The check has to be the first statement in each action, ahead of size_alignment_arrays and ahead of find_input_name, so that a refusal leaves everything unchanged. That is the reason not to put the test further down where the codes are read. The routine names act74, act120 and act109 are passed so the message says which action refused. A test should start from an empty database and confirm that the alignment is unchanged and message 825 appears. It should also confirm that the presence of a single sequence lets the action run.